Operations that change an image's colour depth or remap its pixels (grey scale conversion, raising or lowering bits per pixel, dithering, and the circle warp) should not lose the image's selection or its alpha channel. After any of these, the same pixels should still be selected and alpha should be unchanged. The one exception is the warp, which may move alpha along with the pixels it moves, but only inside the selection. Without this, work that relies on a mask or on transparency is silently lost. These guarantees also need a regression test.

These operations probably rebuild the pixel buffer at a new depth or through a temporary image, then swap it in. That makes it easy for the selection mask and the alpha plane to be dropped or reset along the way. The current hand-checked tests for this group include negative with a selection and the grey-scale pixel results. Nothing checks that a selection or alpha survives a depth change, so I want a test that pins this down. Any implementation fixes belong in the imaging code itself, and I still need to look at each of GrayScale, IncreaseBpp, DecreaseBpp, Dither and CircleTransform to confirm how they handle the mask and alpha.

For the test, I use one small image of 6 by 5, built by MakeImage with alpha enabled through Depth{bpp, true}. I add a rectangular selection, keep a copy as the original, and run each operation through a shared lambda so that every case gets the same checks. The lambda first asserts that the operation succeeds and that SelectionIsValid still holds. It then compares SelectionIsInside and AlphaGet at every pixel against the copy. I pick a starting depth that makes each call meaningful. That means 24 bpp for GrayScale and for DecreaseBpp(4, true), 4 bpp for IncreaseBpp(24), and 8 bpp for Dither(4) and CircleTransform(1).

The tricky case is CircleTransform. It is a geometric warp, so the alpha values inside the selection legitimately move with the pixels. For that operation I only require alpha to be unchanged outside the selection, and I say so in a comment. To pick that case out by name I compare against a std::string, which needs the string header. The selection itself must match everywhere for all five operations. Failure messages carry the operation name so that the failing case is easy to spot.